The "build the show setlist from the catalog" operation is written out separately in the interactive CLI show loop and in the app's command table. The same is true of the setlist and catalog-paths messages in the one-shot CLI commands. The copies already differ in how they render paths. Building a setlist should behave and read the same everywhere, from one place.

In the interactive show loop, `build_show` calls `generate_show_setlist` on `c.paths` and installs the result with `set_show`. It then formats "已生成本场 N 首" plus the show path through `path_to_text`, fetches `status_text`, and wraps everything in a `ShowResponse`. The app's `build_show_body` does the same thing, except it uses `show_path.string()`. The standalone build and paths commands assemble those same strings inline. Because the copies have drifted apart, one gives different path rendering from the others.

I'll make building a method on `ShowController`, since it already owns `paths`, `set_show` and `with_status`. Both front ends can then call `c.build_setlist()`. The message text moves next to `generate_show_setlist` as a helper, so the one-shot build command, which has no controller, can reuse it. Catalog-paths text gets the same treatment. In this file the local helper goes away, and so does the now-unused setlist include. A test should pin that a successful build installs the show and returns the count and path message with status. It should also pin that a failure in `generate_show_setlist` passes through and leaves the show unchanged.